The frame timer's tests check its stored fields one by one, including the raw counter frequency that it also keeps as seconds per count. That ties the timer to a layout it doesn't need. The tests should check only what callers depend on, so the timer can hold just what ticking uses.

Right now `FrameTimer` carries `Frequency` next to `SecondsPerCount`, and the tests pin both. `CreationKeepsCounterAndFrequency` asserts that `LastCount`, `Frequency` and `SecondsPerCount` come back exactly as built. `RealCounterAdvances` requires a positive `Frequency` and that `SecondsPerCount` equals its reciprocal. `Frequency` is only a second copy of `SecondsPerCount`, so I want to drop it. That means those assertions can't stay. Keeping a field just so a test can read it would be backwards.

I'll delete the creation test outright. What it checks is storage, and `TickReturnsSecondsSincePreviousTick` already covers what matters, which is the seconds reported between ticks. In the real-counter test I'll keep a guard against a broken clock by asserting `SecondsPerCount` is above zero. The existing checks that the two ticks are non-negative stay as they are. The `FrameTimer` struct and whatever fills it still need a look, so the field can go without leaving callers that read it.